Waiters that keep losing the journal lock to other writers speed up too slowly. The ceiling only halves after the first lost turn, and it takes over a hundred losses to reach the 1 ms floor. Writers that lost turns should retry much sooner and much more often, so they get their turn.

Today JournalWaitPace::next caps the pause at top_ / (turns_lost_ + 1), but never below kFirst (1 ms), until the pauses since the last change add up to kSettled. With the file top of 128 ms, one lost turn still leaves a 64 ms ceiling, and a waiter needs 127 lost turns to reach 1 ms. During that time fresh waiters win free moments. I make each loss count eight times: the ceiling becomes top_ / (8 × turns lost + 1). I also add a 250 µs floor, kFloor, kept apart from kFirst so the doubling still starts at 1 ms. The floor is now reached after 64 losses. The header comment changes to match. The fresh-append give-way it mentions probably lives in lock_journal_file and needs a look there. I also rewrap the long return in held_too_long, with no change in behaviour.

Tests should pin down the sequence 32, 64, 128/9, 128/17, 128/25 ms. They should check that the pace holds at 250 µs after 64 losses. At 250 µs a settled second takes about 4000 looks. After that, the doubling restarts from 0.5 ms.